The fit verdict knows only one thing the user can set: a single tolerance that is set in the fit map and lost when the program ends. Users want to choose their journal's style (ACS or RSC) and the analyser's scatter as well. They want all of these kept between sessions in a file of their own, and changed from the window. The journal decides the default tolerance, and the scatter is needed to weigh how well each explanation fits.

Today ProgramState holds a bare double, fitTolerance, which starts at kDefaultFitTolerance and is changed in the fit map. Nothing carries a journal or a scatter, and nothing loads or saves the tolerance. The verdict is gaining a journal sentence, a misfit measured against the scatter, and score-based ranking, so it needs the journal and all three scatter values together. I am replacing the double with a single FitSettings member, fit, taken from core/fit_settings.h. That keeps the journal, the optional tolerance override and the scatter as one unit, which the program can read at start, write at shutdown, and hand to the explanation.

Probably every place that reads fitTolerance now has to call fit.toleranceInForce() instead. That way an unset tolerance follows the journal: 0.4 for ACS and 0.3 for RSC. The window's changeFitSettings replaces the whole value and then explains the last GO again. Tests should check that the defaults match the journal and the study's scatter, that a bad line keeps its default and is named, and that a written file reads back unchanged.